Today a question's own accent and case rules live in a separate list inside the answer options, kept beside the list of accepted answers, so two lists indexed by question have to be resized and kept in step by every reader, writer and importer. Each question's rules should sit with that question's accepted answers, so the two cannot drift apart and the writer no longer needs a separate too-many-slots check.

Right now AnswerOptions carries questionRules, a vector whose slot i holds question i's rules and may stop before the last question. The writer rejects it with UnusedText when it is longer than the question list, checks each slot's values, and then writes two bytes per question, falling back to an empty QuestionRules past the end. The source reader, the importer and the binary reader each fill this vector on their own, separately from accepted. I want the rules to live in AcceptedAnswers, because that already holds one question's extra answers and is already indexed by position. So the writer's check loops over accepted[i].rules, and the byte loop takes accepted[i].rules, or none when i is at or past accepted.size(). That drops the separate length check. I still need to look at whether accepted itself has a length check against the question count elsewhere.

Elsewhere, rulesFor and usesQuestionRules read accepted instead. The source reader has to keep an accepted entry when a question has rules but no extra answers. The importer builds each question's rules inline. The binary reader fills a.rules in each accepted entry, which probably assumes accepted is already sized to the question count by then. Tests should check round-tripping through bytes and source for a quiz where only one middle question is case-exact, and that rulesFor falls back to the quiz's rules beyond accepted's end.